Several source and test files do not match the project's formatting style. Some calls run past the line limit, and others are wrapped where they would fit on one line. The code should be reformatted consistently so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the signature of notifyFailure is split across two lines even though it fits within the column limit. The Send call in RunReminderJob wraps at a different point than the formatter would choose. Elsewhere in the project, test calls that build Settings inline, such as OpenQuery(Settings(...).database(...), ...), SearchSendHistory, QCOMPARE and QVERIFY_THROWS_EXCEPTION, go over the limit. That looks like leftover length from a rename or from code that was hand-wrapped. The simplest consistent fix is to run the project's formatter over every affected file instead of adjusting lines by hand.

The changes are whitespace only. Arguments, their order, and the trailing comment on SearchSendHistory must stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further changes.